The health-establishment plans report keeps its database query open for as long as it is producing pages. With a long list, another copy of the program that tries to write to the same database in the meantime is held up or fails. The plans report should read its establishments in CNPJ order, optionally limited to one CNPJ, as it does now, but without holding the database while pages are made, so that writes from elsewhere can go through between pages. The plain establishment report has the same need and gets the same treatment.

Today the constructor of TqrpEstabSaudePlanos builds one statement: the establishments joined to their municipality and classification, optionally filtered by `ES.CD_CNPJ_ESTB_SAUD = ?`, and ordered by CNPJ. It hands that statement to a FonteConsulta, which keeps a cursor open while the rows are read as pages are generated. For a long list that open statement lasts for the whole report, and that is what blocks another copy's writes.

The sorted source that the name ordering already uses avoids this: it reads only keys and sort texts, sorts them in memory, then fetches the rows in batches of keys. No statement stays open between batches. I am generalising it into FonteOrdenada with a choice of comparison, PtBr or plain Texto. The plans report can use it with Texto on the CNPJ. I prefer this to keeping FonteConsulta and buffering every row up front, because batching keeps memory small and already exists. The keys statement is `SELECT ID_ESTB_SAUD, CD_CNPJ_ESTB_SAUD FROM TB_ESTAB_SAUDE`. The rows statement is the existing joined query ending in `ES.ID_ESTB_SAUD IN (%1)`, with `ID_ESTB_SAUD` as the key column.

The optional CNPJ filter has to apply to both statements. I use `WHERE 1 = 1` in each so the filter can be appended as ` AND CD_CNPJ_ESTB_SAUD = ?`. The source's contract says the other parameters come before the keys in both statements, so the single cnpj parameter sits correctly in each. The unqualified column in the joined statement needs a check that no other joined table has a column of that name. Both joins are LEFT, so no fetched key should lose its row.

The in-memory order puts null texts first and breaks ties by id. The old ORDER BY had no tie-break. The plain report's CNPJ SQL therefore gets `ES.ID_ESTB_SAUD` added so both paths agree. QString comparison of digit-only CNPJs should probably match the database's text order, but that is worth confirming. A test should open the report, make one page, then write from a second connection with a short lock wait. The write must succeed, the remaining rows must show the new value, and the total must stay correct. With a CNPJ given, only that establishment should appear.